The identify request today carries only a list of onset events, so a client can describe what it heard only as discrete events. We want the request to also accept a dense, per-frame description of the codeword choices (codebook A and codebook B), alone or alongside the events. The server should be able to match on either form. The request format should live with the shared wire code so the client and server agree on one parser and formatter. The HTTP request fuzzer has to keep exercising the new shape of the body.

The fuzzer first parses an HTTP request head and then hands the body to ParseIdentifyRequest, which fills a std::vector<QueryEvent>. For each event it checks the frame range and the choice counts, then formats the events again and confirms the reread has the same number of events. The identify parser now moves into the shared wire namespace brek::zomelo. It fills an IdentifyQuery that holds both events and blocks. A body may contain "blocks", "events" or both, each at most once. So the fuzzer has to follow the new ParseIdentifyQuery and FormatIdentifyQuery names and stop assuming the body is events alone.

The invariants the fuzzer asserts should match what the parser promises. The events count stays capped by kMaxQueryEvents, and the blocks count by kMaxQueryBlocks. For each event, the frame must lie between 0 and kMaxQueryFrame and each choice count between 1 and kMaxChoices. For each block, aCount and bCount must not exceed kMaxChoices. The block counts have no lower bound because a frame in a dense query may legitimately carry no choices. I only include the new header and pull in the namespace. I do not add per-name using declarations because the fuzzer touches many of the wire types.

The round trip is the part most likely to catch a formatter mistake on the new member. After formatting the parsed query and reparsing it, I require the reparse to succeed and both list sizes to match. This covers a body with only blocks, where complete() now accepts either member. It also covers a body with empty lists. The server's Identify handler and the service tests change with this, and the handler's log line now reports block and event counts.